The メンテナンス menu in local data mode offers a single item today: updating the dictionary from an import file. The rest of the maintenance work cannot be reached from the main window. That work covers converting price and margin data files to and from text, checking data consistency, deleting a date, bulk export and import, vendor import, and moving the dictionary to and from text or vendor information. Users who keep a local database need these to repair and move their data. All of them belong in the maintenance menu, grouped sensibly, and only in local mode.

Today the main frame's command table in Commands() has one maintenance entry, kCmdDictionaryFromImport. It routes to import_->UpdateDictionaryFromImportFile() and is marked CommandMode::kLocal. createMenus() builds the メンテナンス(&M) menu only when offered(kCmdDictionaryFromImport) is true, and puts just that one command in it. The maintenance operations exist in concept but have no wiring into the frame, so a user cannot reach them.

These operations are a coherent family: file/text conversions for prices and margins, consistency checking, date deletion, bulk and vendor import/export, and dictionary conversions. I want them owned by one object rather than spread into CImportCommand or the frame itself. CImportCommand already exists as a precedent, and growing it would mix unrelated jobs. So I'll add a CMaintenanceCommands helper, constructed in createActions() next to analysis_, import_ and web_ with the same (app_, this) arguments. The frame keeps it in a maintenance_ member, initialised to nullptr like its siblings, and exposes it through maintenanceCommands() so other code and tests can reach it. The header needs a forward declaration of the class. The source file needs ui/maintenance_commands.h, and also acquisition/consistency_check_job.h, which the consistency check probably relies on.

Each new command goes into the Commands() table as a MainCommand with an id, a menu caption constant and a lambda calling the matching maintenance_ method. The methods are PriceFileToText, PriceTextToFile, MarginFileToText, MarginTextToFile, CheckConsistency, DeleteDate, BulkExport, BulkImport, VendorImport, DictionaryToText, TextToDictionary and DictionaryFromVendorInfo. All of them are CommandMode::kLocal, because they act on the local data store and make no sense in the network modes. The ids and caption constants (kCmdPriceFileToText, kPriceFileToTextMenu and the rest) have to be defined where the other command ids and captions live. That definition still needs doing, and the ids must not clash with existing ones.

For the menu I keep offered(kCmdDictionaryFromImport) as the gate for the whole submenu. Every entry shares the same local mode, so one check stands for all of them, and I don't need to invent a new condition. Inside the menu I group items with kCmdSeparator: the four price and margin conversions, then consistency check and delete date, then bulk export, bulk import and vendor import, then the four dictionary commands with the existing import-file update first. The existing entry stays wired to import_ as before.

The edge case to watch is stray separators. addCommands presumably drops commands that aren't offered in the current mode, and the existing test checks there are no stray separators. In network modes the whole menu is skipped, so its separators never appear. In local mode every group is non-empty. If a later change lets some of these commands be offered in other modes, separator handling will matter, and the existing test should catch it.

For testing, I'll extend the loop in MainFrameMenuTest that asserts local-only commands are offered exactly when mode is local. It gets a representative from each group: kCmdPriceFileToText, kCmdConsistencyCheck, kCmdBulkExport, kCmdVendorImport and kCmdDictionaryFromVendor, alongside the existing price, margin and dictionary-from-import ids. That pins down that the new items appear in local mode and stay out of the network modes. The no-stray-separator check in the same test then covers the new grouping.